Several test files each define their own identical copies of the small file helpers writeFile and fileContent. The copies can drift apart, and each new test ends up duplicating them again. These helpers should live in one place that all the tests share.

Right now this test file defines writeFile and fileContent locally, just above cards(). writeFile opens the path with WriteOnly|Truncate under QVERIFY and compares the bytes written against the content size with QCOMPARE. fileContent returns an empty QByteArray if the file won't open, and otherwise returns readAll(). The song-card test has byte-for-byte the same pair. I could leave each file with its own copy, or keep it static per file, but that keeps the duplication that is causing trouble.

I'm moving both helpers into a shared TestFiles.h and including it first in each test, then deleting the local copies. There is a catch: writeFile uses QVERIFY and QCOMPARE, which return early from a void function. So it has to stay void, and the header has to bring in QTest and QFile itself. The definitions probably need to be inline so two test binaries, or one binary linking both files, don't hit duplicate symbols. Any other test files carrying the same copies still need a check. The existing tests should keep passing without changes, which confirms the behaviour is the same, including the empty-array return for a missing file.